Alerts that the home screen passes on to the desktop as notifications stay on the desktop after the alert is dismissed on the phone screen. Clicking or closing the desktop notification also does nothing to the on-screen alert. The two should stay in step, so the desktop never shows stale alerts.

Right now UIAlertView has one hook, a ShowObserver that receives a const UIAlertView& each time an alert is shown. The springboard side uses it to post a desktop notification and then keeps nothing. Since the hook only knows about alerts appearing, the host cannot withdraw a notification once its alert is gone. It also cannot keep a handle to the alert, because the reference is const and shared_from_this on it would only give a const pointer. So the desktop-side dismiss cannot reach back and close the alert.

My plan is to change ShowObserver to take a non-const UIAlertView& so the host can keep a weak pointer, and to add a separate DismissObserver. That second hook fires from dismissWithClickedButtonIndex_animated after removeFromSuperview and before the delegate's didDismiss, with one per process and main-thread only, the same as the show hook. I keep them as two setters rather than one combined interface, which leaves existing callers simple. The host maps each alert pointer to its notification tag, withdraws the notification on dismiss, and erases the entry first. That way, when a desktop "dismissed" callback loops back into dismiss, it finds no entry and returns. Tests should check that the dismiss observer fires once per dismissal, that alerts never shown are ignored, and that the show observer still runs after the journal line.